The settings layer reads only REGEDIT4 files. A file that `regedit /e` exports in its UTF-16 "Version 5.00" form is treated as another kind of file and is never saved into. Users should be able to keep their settings in either form and have saves keep that form. The header should say how such a file's text types and letters read through the ANSI calls.

Today this header defines only REG_SZ, REG_BINARY and REG_DWORD. Its comment on RegQueryValueA covers sizes and the 234 result, but says nothing about a character the ANSI reader cannot express. With UTF-16 files supported, values can hold letters outside code page 1252. Text values can also arrive as hex(2) and hex(7), whose bytes are UTF-16 units in that form. Other code, such as the fuzz check that compares trees by value type, has to name these types, so REG_EXPAND_SZ (2) and REG_MULTI_SZ (7) belong here beside the existing constants rather than as private numbers elsewhere.

For RegQueryValueA I want to document the one conversion the layer does: a letter that code page 1252 lacks reads as '?'. The platform instead gives a best-fit letter, such as Ł as L, and that difference has to be written down next to the other notes where the layer differs from Wine. Tests should pin a Version 5.00 file with such a letter reading as '?' through RegQueryValueA. They should also pin a UTF-16 file that is cut short by a byte, or has half a surrogate pair, being refused with ERROR_REGISTRY_CORRUPT and left unchanged.